Each particle sub-step rebuilds the spatial grid entirely on the calling thread. This happens even when the step already has a worker thread that shares contact finding and the per-slot passes. With many particles, computing the cell keys and gathering sorted positions becomes a serial stretch in every sub-step. That work should be shared with the step's worker, and the resulting particle order must stay the same.

Right now Step picks stepWorker_ through WorkerFor(count). It then calls grid_.Build(positions_.data(), count) with no worker, and passes stepWorker_ only to FindContacts and the passes that go through ForEachHalf. ForEachHalf holds its own halving logic: it runs everything on this thread when there is no worker, otherwise it gives the upper half to the worker, does the lower half here, and waits. Build needs that same split for its key loop and its sorted-position copy. Writing the logic twice is poor, so I want to move it into WorkerThread as a static helper over size_t ranges. ForEachHalf then becomes a thin wrapper that casts to int32_t, and Build can use the helper too.

Inside Build, each half writes its own keys and returns its own row and column bounds. The two bounds are merged before choosing between the radix sort and the comparison sort. Because each half's bounds are kept apart, no extra locking is needed. An empty half has to come out as an empty range (low above high) so the merge stays correct. The sort itself stays serial. Build keeps a nullptr default for its other callers. A test should check that SortedIndices is identical with and without a worker, including for odd counts and for a count of 1.